Tests that check permission handling, such as refusing to open an unreadable file or write into a read-only directory, give false results when the suite runs as root, because root passes every such check. We need a way for a test to run a piece of its work as an ordinary unprivileged account, and get back that work's result, so these checks mean something under root as well as under a normal user.

The helper file currently spawns and terminates external programs (SpawnChild, TerminateChild), but nothing lets a test run its own code with lowered privileges. Dropping privileges inside the test process itself is not an option, because it cannot be undone and would affect every later test. So I fork: the child optionally calls setgroups(0, nullptr), then setgid, then setuid, in that order, since after setuid it could no longer change its group. It then confirms geteuid matches and exits with 125 if any step fails. The account is looked up as "nobody" via getpwnam; if it is missing or maps to uid 0, the function returns nullopt so callers can skip.

The child must never return into the caller's frames, or it would go on running the rest of the test suite. I wrap body in try/catch, print what was thrown, map it to 126, flush stdio and leave with _exit. I also flush before forking so buffered output is not written twice. The parent retries waitpid on EINTR and returns -1 for a failed fork or an abnormal exit. The header needs the UserIds struct, the declarations and the includes for optional and functional. A test should pin down that a body's return value comes back, that a throw yields 126, and, when running as root, that the child's euid is nobody's.